The CLI has no way to write a font's raw bytes directly; users have to export assembler source and convert it themselves. Add a binary font export over the same `--from`/`--to` range whose output is byte-for-byte identical to what the `font-asm` export encodes, so the two never drift apart.

Today the test file compares assembler dialect exports against each other, and `DialectFiles` already has helpers: `exported` runs an export and returns its text, `StandardBytes` turns assembler output into the bytes it encodes, and `RunCli` gives exit code, stdout and stderr. Only text exports exist, so anyone who wants the raw font data has to assemble the output. I want a `font-bin` command that writes the bytes to stdout. The cleanest guarantee is to check it against `StandardBytes` of `font-asm` for the same file and range, instead of keeping a second fixture that could go stale.

The test should cover a multi-font range (1 to 3) and a single font (8 to 8) of `muster.fa8`. It should pin a zero exit code, a size of 2048 bytes per font in the inclusive range, and exact equality with the assembler-derived bytes. Stdout probably has to be written in binary mode with no trailing newline, or the length check will catch it.